The login tests spell every command as raw bytes, such as 0xF0/0x05, 0xF1/0x11, 0x28 and 0x2A. A reader has to know from memory which vendor command each pair is and which controller generation it belongs to. The same bytes also mean different things in different groups: F0 04 reads the PAR block on the oldest group and a RAM page on the newest. The tests should name each command by its meaning and its generation, with the standard SCSI opcodes named too. The bytes sent must not change.

Right now the login test helper builds each vendor CDB by passing an opcode byte and a sub-opcode byte straight to Vendor. The address-based standard commands pass a bare opcode to Addressed. Wpro, Open, Close and State each branch on First(), Middle() and the later group. Inside each branch, the bytes are the only clue to what the command does. Some pairs are reused across branches. Open sends F1 11 for every group. F0 04 is the state read on the first group and, with byte 2 set to LoginPage(), the state read on the late group. Nothing in the code says whether that reuse is a coincidence of the firmware or one shared command. That ambiguity is the real problem: a later edit to one group could silently change another.

I want each byte pair to carry a name scoped by generation, such as first::kReadWpro, middle::kReadCid, late::kReadWpro and late::kOpen. That way the branch and the constant agree visibly. Where two groups happen to share bytes, I give each group its own name rather than one shared constant. The late group's F1 11 becomes late::kOpen. For the first and middle groups it stays first::kSwitch, because on the first group the same command also closes when its data is altered. The late close differs by family: F1 F4 on 3260 and F1 F0 otherwise. That becomes a choice between two named commands, instead of a ternary inside the sub byte.

I could just add comments beside the bytes, but comments drift, and the fault-injection rules in other tests need the same pairs. So a small command value type carrying op and sub is better. It needs a Vendor overload that unpacks it, and a CommandRule helper for faults. The byte-based Vendor stays, because inquiry still uses it with a real sub byte of 0x00. The standard opcodes (kRead10, kWrite10, kReadCapacity, kTestUnitReady) keep going through Addressed as plain bytes. The UnitAttention helper in the shared support file should use kTestUnitReady too, so it matches.

There are some edge cases. NoData is called with a named command and no field list, e.g. Vendor(first::kSwitch), so the new overload needs a default empty field list. I still need to confirm the header declares it. In the first-generation detail test, F0 2B is the first group's area close. In the middle group's Close it is middle::kCloseArea. Both names must resolve to the same 0xF0/0x2B, or the tests start exercising something else. The late-group apply step, F0 2C, gets its own name as well.

The constants themselves probably live in an opcode header shared with the simulator. I need to check every value against the bytes they replace: F0 05, F0 02, F0 10, F1 11, F0 2B, F0 2C, F1 F0, F1 F4, F0 04 and F0 40, plus 0x25, 0x28, 0x2A and 0x00. The other suites (units, fields, identity, inquiry) use the same raw forms, so I convert them too, for consistency. In the identity probe, F0 04 means different reads per group, which is worth a one-line comment there.

This is a pure renaming, so the existing tests are the pin. The Mode 1 and Mode 3 login flows, first-generation record matching and the apply step must all pass unchanged. Any mismatch between a constant and its old bytes would show up as a check condition or a wrong login state in those tests. No new behaviour needs its own test.